The splitter refuses any source file of 4 GB or more. The engine stops with "file too large: the archive only holds files under 4 GB", and the form shows "> 4 ГБ" in place of the size. Nothing in the archive format needs this limit. It comes only from the engine doing its size arithmetic in 32 bits. Large files should be split like any other. The one real limit is the number of volumes, which is stored in a 32-bit field. A split that would need more volumes than that field can hold should be refused with a clear message telling the user to pick a larger volume size. Splits of large files take a long time, so the splitter should also report progress while it copies the data, not only once per volume.

At present, checkSplit rejects any source for which the actual file size plus the header reaches 2^32, using kTextSourceTooLarge. The state keeps sourceSize as a uint32_t and uses kSourceSizeUnknown, which is all ones, as an "unknown" marker. That marker is a second reason the size had to stay below 2^32. The expected member count comes from (total - 1) / volumeSize + 1 in 32-bit arithmetic. In writeMembers, `remaining` is also a uint32_t. So the 4 GB ceiling comes from the choice of integer types, not from the archive format. Volume size does stay 32-bit, because the form's size box is to refuse anything 4 GiB or larger.

My plan is to make sourceSize 64-bit and turn "unknown" into a separate sourceSizeKnown flag, so that no real size can collide with the marker. The member count is then computed in 64 bits through a shared memberCountFor helper, and it is bounded by kMaxVolumeCount, since the record holds M in 32 bits. I could keep a size cap and just raise it, but that still blocks files that fit the format. The bound that actually matters is the count, and the user fixes it by raising the volume size, so the message should say exactly that. I check "pointless" before "too many", then compare the count with state->volumeCount in 64 bits. After that I store it once in split->memberCount as an int. All later uses switch from state->volumeCount to that checked value: digitWidth, archiveNameConflict, scanArchiveFolder, lastStaleVolume, the pie step, the kLineAboveCount line rule, and fileRecordFor.

In writeMembers, `remaining` becomes uint64_t. Each per-member count still fits in 32 bits, because it is either volumeSize or a final remainder that is at most volumeSize. The cast to uint32_t is safe only in the `last` branch, and that is the only place it happens. firstPiece is volumeSize minus the header, which is still 32-bit arithmetic. One edge case needs care: a volume count just below or at kMaxVolumeCount must go through, and one above it must be refused before any file is created or removed.

For progress, a single member can hold up to nearly 4 GiB, so one report per member is too coarse. I'll add a copySource wrapper that feeds copyInto slices of kProgressSlice (1 MiB). After each slice it adds to split->sourceDone and calls ui->progress(done, sourceSize). SplitUi::progress gets an empty default body, so UIs that don't care need no change. copyInto itself keeps handling errors, and copySource passes any outcome other than done straight back. sourceDone has to start at zero in the Split struct. Its initialisation still needs a look.

Other code has to change along with this. The form drops its kSourceTooLarge status and the "> 4 ГБ" text. It checks volumeCount against kMaxVolumeCount before the name-conflict check and focuses the size box on refusal. It reads the size through GetFileSizeEx into the full 64 bits, and groupThousands needs a wider buffer. The size-box code has to cope with normalised values of 4 GiB or more, which should read as too large rather than wrap around. volumeCountFor and whatever computes the form's count must take a 64-bit size. The test fixture sets sourceSizeKnown.

The tests should cover several things. A refusal test where the count exceeds the bound should see the too-many-members message and no files written. The progress reports should be strictly increasing, end at sourceSize, and always carry total equal to sourceSize. There should be reports inside a member when the volume is larger than a slice. A split whose member count crosses kLineAboveCount should still draw the extra line. Testing a real source over 4 GiB may be impractical, but the arithmetic in memberCountFor can be tested directly with large sizes.